Reading a text file line by line copies every line into a fresh string, including comment lines that are skipped straight away. Config parsing runs through many lines, so this wastes allocations. Line reading should hand out lines without copying them. Callers that want their own string copy must keep working, with the same line content as today.

Today `ReadAnyLine` assigns the span from `position_` up to the next '\n' (capped at `limit`) into a `std::string`. If that string ends in '\r' and a '\n' follows, it drops the '\r'. An empty line becomes " ". `ReadLine` then returns that string by value, so every line costs a copy, even comment lines starting with ';' that it throws away. Since `text_` is owned by the reader and lives as long as it does, a `std::string_view` into it can replace the copy. I work out whether the line ends at a '\n' first, and shorten the length by one when the character before it is '\r'. This replaces the pop after copying. The " " fallback points at a string literal, so the view stays valid.

I keep a `std::string&` overload that wraps the view version, so existing callers still compile. `ReadLine` and `ConfigReader::Read` switch to views. Any caller that keeps a line after the reader is gone needs a look. Tests should cover CRLF stripping, a lone '\r' with no '\n' after it being kept, empty lines giving " ", comment skipping, and both overloads giving the same text.